A headless Server today cannot start a show on its own. Someone always has to connect with a client or with vjctl to load effects and put them on decks. For unattended runs, offline renders and rehearsals, I want the Server to start from a saved preset file and a chosen binding. It should load that binding's effects and place them on the decks with the binding's fader, mixer, speed and beat mode, and decks the binding leaves empty should stay empty. I also want an end-to-end check that an image slide show actually plays on a deck.

Right now a headless Server starts with every deck empty. Anything that plays has to arrive over the network: vjctl sends load and deck commands, or a controller client recalls a preset binding. A scripted show therefore needs a live client to get going. The option parser in the app takes --port, --bind, --fps and similar options, but it has nothing that names a preset file or a binding.

The need is simple: recall a preset binding from the command line. I'll add --preset=FILE.HVR and --recall=KEY. The path goes through AbsoluteFromWorkingFolder so it resolves the same way it does for other relative paths. For the key I'd rather not write a second parser. The client's keys and the preset format already agree on what "Q", "3Q" or "0Q" mean, and net::ParseBindingKey parses that form. Using it keeps the key grammar in one place and means the Server accepts exactly what the preset format accepts. The two options only make sense together, so ParseOptions will reject either one alone with a message naming the missing partner. These are usage errors and exit with status 2. A file that can't be read is a runtime failure instead: it exits with 1 and prints "Cannot read the preset file". Applying the binding on the Server's first frame fits best, because the effects then load through the same path a client command would take, and the state is already visible to `vjctl state` when the port is announced.

Edge cases need some thought. A key like "QQ" or "Q3" must fail parsing. A lowercase "q" should work and mean page 1. If page 1 has no Q binding in the file, every deck simply stays empty and the run still exits 0. A binding's deck entry with an empty effect name must leave that deck empty rather than erroring, so "deck 1: no effect" holds. Deck numbers in the file are zero-based, while vjctl's state output is one-based, so the test will write DECKNUM 1 and DECKNUM 4 and expect decks 2 and 5. Mixer 5 should show as ADDITIVE, and autobeat 1 should show as beat START. The effect table gets filled in load order, so EMPTY becomes effect 0 and SECOND becomes effect 1. The help text must describe both options, and the docs test will look for "--preset=FILE.HVR" and "--recall=KEY".

The server-program test will build the show with MakeShow plus a second effect. It will write a one-binding HVR file, start the server with --recall=3Q, and check the state lines. It will also cover the empty-binding run, the missing file, and the four bad option combinations.

Separately, I want an end-to-end slide show test. I'll copy the slideshow effect from tests/fx/data into a show root and start the server with --fps=25 and --dump. I'll load it and put it on deck 1 with vjctl, then wait for more than 70 frames beyond the count seen right after the deck command. At that point I'll sample the centre pixel (320, 240) of frames anchor+31, +44 and +56, which at 25 fps sit near 1.24 s, 1.76 s and 2.24 s. Those should read blue, red and green. The anchor is only accurate to within a frame or two, so I pick sample frames well inside each half-second window. The colour check uses loose thresholds, above 200 and below 40, so scaling and filtering don't break it. Frame 000000's first pixel must stay black, since the pictures are small and centred. That test needs std::array, so the include goes in.

Other files move along with this: the options table and usage text in the app, the Server's startup path that actually applies the binding, and the client-side tests around presets and the beat graph. The Server-side application code still needs a look, to confirm it reuses the client's recall logic rather than duplicating it.